Three places in the code each carry their own hand-written short byte copy for overlapping or short spans. One strips XML namespace prefixes, one cleans text by rules, and one is the output stream writer. The three copies do nearly the same thing, but their size thresholds and fallbacks differ slightly, so any fix or tuning has to be made three times. We want one shared short-copy helper that all three use. Output must stay byte-for-byte identical. Copying where the target lies before or on top of the source must keep working.

In the prefix-stripping file, `kopiujDoPrzodu` handles 16–32 bytes with two overlapping 128-bit loads and stores. It handles 8–15 bytes with two overlapping 64-bit words and sends everything else to `memmove`. The rule-cleaning file has `kopiujWPrzod`, which covers lengths up to 64 with a block loop plus a tail, then 8- and 4-byte word pairs, then a byte loop. Above 64 it uses `memmove`. The output stream has `kopiujKrotki`, which is almost the same as `kopiujWPrzod` but has no upper bound and no `memmove` fallback. Three near-duplicates is the whole problem. Each one is correct on its own, but they drift apart.

I plan a single header in platform, `kopiowanie_bajtow.h`, with `kopiowanie::kopiujWPrzod`, modelled on the rule-cleaning version. That version is the most general: it reads before it writes within each step, and it has a `memmove` escape for long spans. In `usunPrefiksBezDwukropka` the target is before the source inside the same string, so overlap does occur. The shared helper has to support a forward copy in which writes never overtake reads. I choose it over keeping `kopiujKrotki` because the stream can call the forward-safe version at no cost: its buffers never overlap the constant text. The stream's own call site in `dopiszBezKoncowWiersza` still limits the helper to 64 bytes and uses `memcpy` for anything longer. The other stream callers, for constant text and tag names, have no such limit, so they now rely on the helper's `memmove` path above 64.

Each file gains the include, drops its local copy and calls the namespaced function. I should check whether the `emmintrin.h` include and the `<cstdint>`/`<cstring>` uses are still needed in each file. Tests should cover every length class (0, 1–3, 4–7, 8–15, 16, 17–64, 65+) both with an overlapping target before the source and with separate buffers. They should also check that prefix stripping and rule cleaning give unchanged results on strings that contain many short gaps.